Enum constants declared without arguments are not recorded as calling the enum's constructor. Only a constant with an argument list, such as `A(1)`, counts as a call. So in an enum that declares a no-argument constructor, a plain `A` does not reach that constructor, and the constructor can look unused or lose its callers. Every constant should count as invoking the matching constructor, with zero arguments when none are written.

Today the enum-constant handler records the constant's type against the owning enum. It then records a Self call to the enum name only when the node has an `arguments` field child. A bare constant such as `RED` produces no call at all, even though it runs the enum's no-argument constructor. I want to always record the call, passing an argument count of 0 when `arguments` is absent. I need to check that `argument_types` copes with a null node, because I mean to pass it straight through. If an enum declares no constructor, the only one is the implicit one javac supplies. Recording calls there would point at a symbol nobody wrote, so in that case I skip the call entirely.

Checking for a declared constructor means scanning the enum body's `enum_body_declarations` children for a `constructor_declaration`. The constant's parent is the enum body, and every constant in the body asks the same question. So I cache the last answer keyed by the body's start byte in a single optional pair instead of a map, because the constants of one enum are visited together. Tests should pin down several cases. Bare constants should reach a declared no-arg constructor. Constants with arguments should still resolve to the overload with that count. An enum without any constructor should record no calls. Two enums in one file must not share the cached answer.